The job-control code and the layers beneath it share one pool of state: the main run record, the label table, the group-column layout, the matrix type codes, the error reporter and the HTML output helpers. Today that pool is split between the job-control namespace and a separate report namespace. Lower modules such as the fit listing and its tests therefore reach up into job control for basic definitions. I want these shared pieces gathered into one common base layer that both job control and the lower modules depend on. Behaviour and output, including the HTML markup, must not change.

This file lives in qv::jobctl and drives a run: STARTUP, ENDRUN, JOBSUM, GRPREST, read_title, read_job and bye_command. It reads MAINPR, FESTAT, CURSOR and FITOPT unqualified, because they are declared in the same namespace. It calls the HTML helpers through report::, namely report::HTMLST.reset(), report::HTPRE, report::HTJOB, report::HTANCH and report::HTFOOT, and it writes warning headers through report::WARNHD. So the file depends on two namespaces for what is really one layer of shared job infrastructure.

The base file that holds ERRMSG is moving from qv::jobctl into a new qv::jobbase namespace. Its own HTML calls lose the report:: prefix, so HTMLST, HTANCH, HTPRE, HTJOB and HTFOOT become reachable unqualified inside jobbase. The fit listing and its tests now write jobbase::MAINPR, jobbase::LABTAB, jobbase::gcol, jobbase::GroupView and the jobbase::kType* constants. After this, report:: is the wrong qualifier in this file. Names it used unqualified, like MAINPR and FESTAT, probably now live in jobbase too, so lookup from jobctl would fail unless I do something.

I have two options. I could qualify every use of shared state here with jobbase::, or I could add a using-directive for jobbase at the top of the namespace and leave the many MAINPR, FESTAT and CURSOR references alone. I'm taking the using-directive. It keeps the control-flow code readable and makes the edit small. I'll still write the HTML and warning helpers out as jobbase::HTPRE, jobbase::WARNHD and so on. They replace explicit report:: calls, so keeping them explicit preserves the signal that these write markup or headers rather than plain text. It also sidesteps any ambiguity if a name like those still exists in report during the transition. Whether report still declares them needs a look.

The using-directive has one risk. If jobbase declares something with the same name as a function or variable defined in jobctl (STARTUP, ENDRUN, JOBSUM, RESTRT, FMTTIM, begins, quit_run), unqualified calls become ambiguous, or worse, silently pick the other one through overload resolution. I need to grep jobbase for those names before relying on it. The using-declarations for runtime::kStdout, write_fmt and write_list stay as they are. Local enum GroupEnd and the anonymous helpers are unaffected.

Other code has to follow. Every translation unit that spelled jobctl::MAINPR, jobctl::LABTAB, jobctl::gcol, jobctl::kType* or report::HTMLST must switch to jobbase. That includes the fit listing and the listing tests, which already set jobbase::HTMLST.PRESTA. Headers declaring these entities need the namespace change, and the build has to link cleanly with no leftover report:: references to moved symbols. Anything still in report that is not moving should keep compiling, but I should confirm what remains there.

For testing, the point is that nothing observable changes. The listing tests capture PRPARM output in plain and HTML mode, and they should pass untouched apart from qualifiers. I'd also want a capture of STARTUP with HTML on, checking the PRE toggling around the startup banner and the " <P> <HR>" line. I'd want one of ENDRUN, checking the index list, the End-of-output anchors and the footer. And I'd want JOBSUM's warning anchors to come out byte-identical to before. A compile-only check that no ambiguity arises from the using-directive is effectively covered by the build itself.